The cable and port the user picks are described in several places, each with its own rules. There are loose menu numbers, a cable-code mapping, port names, USB device names, and a separate status-line label in the live window. The capture path, the main form and the live window each rebuild the same facts from raw integers. This makes it easy for them to drift apart. I want one description of the chosen link that all of these share, with the live window's status text and reader setup taken from it.

Today the live window holds its own placeOf helper. It checks choices.cable against calclink::kMenuUsb and prints "USB cable" or "USB cable, USB%1", and for anything else it prints the port name plus the cable name. Its constructor hands LiveReader two values worked out by calclink::cableCodeOf and calclink::deviceNameOf from choices.cable, choices.port and choices.usb. The capture header carries the same free functions, and the trace line in capture even searches the menu indices to recover a cable name from a code. Those free functions are going away in favour of a LinkChoice type in its own header, holding the cable and offering cableCode(), deviceName(), cableName and portName. So this window can no longer compile as it is. Settings choices will carry a link member, and the window should pass choices.link straight to LiveReader and use choices_.link.label() for the status text.

Keeping placeOf and rewiring it to the new type would leave a second copy of the label rules here. Moving the label onto the choice keeps the wording in one place. LiveReader's constructor has to change to take the choice, and the settings file has to store and load a link. That work still needs a look.

A test should pin down label() for a USB choice with index 0 and with a non-zero index, and for Black and Gray on a port. It should also confirm that a port number's last digit still makes the COM name, and that an out-of-range cable still reads as unknown.